When a script passes a number that is the right kind but too big to convert, such as a huge integer for a whole-number setting or for a real-valued one, the binding fails with an opaque conversion error instead of the usual clear argument message. Such values should raise the normal invalid-argument error naming the parameter and saying it is out of range.

Right now realFrom and integerFrom check that the value is a numbers.Real or numbers.Integral (and not a bool), then call value.cast<double>() or value.cast<long>(). The type check passes for an int like 10**400, but the cast then fails inside pybind11. That surfaces as its own cast error or OverflowError rather than our std::invalid_argument with the parameter name and describe(value). The type check alone cannot catch this.

I'll convert through the C API instead. PyFloat_AsDouble for reals. For integers, PyNumber_Index followed by PyLong_AsLong, which respects __index__ on Integral subclasses. I detect failure with the -1 sentinel plus PyErr_Occurred, clear the pending Python error so nothing leaks, and throw an "is out of range" message. A genuine -1 with no error set must still pass through. If PyNumber_Index returns null I treat that as the same failure path. Tests should cover a huge int for both functions, plain -1 and -1.0, and a normal value still converting.